In the side-by-side comparison, what differs is shown only by cell colours. Anyone who cannot see or tell those colours, including screen-reader users, gets nothing. Selecting a row also paints over its marks, so the highlighted row hides the thing you selected it to inspect. Stepping past the last or first change only beeps, which is easy to miss and says nothing.

The view should show a line of text beside Previous/Next. It should name the selected style and say whether it was added, removed, unchanged or changed, and in which columns. When no further or earlier change is left, the same line should say so. The selected row should keep its change colours.

Today the side-by-side part of the tool pairs two list views. LVN_ITEMCHANGED mirrors a new selection into the other list, guarded by m_bFollowing so the echo does not bounce back. CustomDraw asks ui::SideCellLookOf for each cell and sets clrTextBk and clrText, falling back to the window colours for unmarked cells. StepToChange finds the next differing row and selects it in both lists, or calls MessageBeep when there is none. Nothing in the view puts a row's meaning into words. The beep is the only signal at either end.

I want one static control placed after the Previous and Next buttons. Its left edge is margin + 2 * (step + gap), and it fills the rest of the row. The width is clamped with std::max(0, …) so a narrow window cannot produce a negative size. It takes SS_NOPREFIX so an ampersand in a style name is not treated as a mnemonic. It takes SS_ENDELLIPSIS because a long list of changed columns can overflow. It belongs to the side-by-side set, so it joins the loop that shows and enables those controls only in that mode. It needs its own id so a test can find it.

The wording comes from a ui-layer function, SideRowText, rather than being built in the Win32 code, so it can be checked without a window. It quotes the name from whichever side has the style, so an added row reads its name from the second table. It returns empty for a row past the end. It covers the case where the row differs but no listed cell changed.

Where the text is set matters. When StepToChange selects, it holds m_bFollowing true for both lists. The present handler skips everything while that flag is set, so the text would never update on a step. The text therefore has to be set for every newly selected item, and only the mirroring stays behind the guard. Both lists report the change, so the text gets written twice with the same value, which is harmless. For the ends, StepToChange writes the "No further change" or "No earlier change" text instead of beeping. No selection change follows, so that message stays until the user moves.

For the colours, the list's own selection painting is what hides the marks. Only bumping the fallback colours would not help, because with CDIS_SELECTED still set the control paints its highlight over everything. I clear CDIS_SELECTED at both the item and subitem stage. Then I work out the selected state with LVM_GETITEMSTATE and focus with GetFocus. Unmarked cells of the selected row get COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT when the list has focus, and COLOR_BTNFACE and COLOR_BTNTEXT when it does not. Marked cells keep their mark colours. The user still sees which row is selected, and the marks show through. Every cell continues to set both colours, because a colour set for one cell would otherwise carry over to the next.

The existing stepping test should record the line after each press. Alongside the step sequence 1, 2, 3, 3, 2, 1, 1 it should expect "Style 1" removed, "Style 2" changed (Screening), "Extra" added, No further change, then changed, removed and No earlier change. Selecting row 40 in the second list should leave the line reading "Style 39": unchanged. That proves the followed selection updates the text as well. The drawing colours are harder to pin in a test, so I will at least check the selected row by eye in both focus states.